When the offsets file cannot be saved, typically because Quillhaven was unpacked somewhere the user cannot write, the error box only says the offsets apply until the program ends. It does not tell users how to keep their offsets, so the same box comes back every session. The box should also advise unpacking Quillhaven into a folder of the user's own. It should name a concrete place under the user's profile when that is known, and Documents in general when it is not. Separately, the About box should show its copyright signs correctly now that the program runs in UTF-8, and it should state that Quillhaven is free software under the MIT licence.

Today a failed write of the offsets file gives a box reading "Error when writing offset data to", then the path, then "The offsets apply until the program ends." The test that pins it puts a folder in the way of the file, so both the file and its temporary file are blocked. The message is accurate but gives no way out. The usual cause is a program folder the user may not write to, and the cure is to run Quillhaven from a folder they own. I want the box to say so. The most useful wording names an actual place: the USERPROFILE variable followed by Documents\Quillhaven.

I am putting the advice in a helper, OwnFolderAdvice, next to the path helpers. It reads USERPROFILE through IOsVariable and appends "\rTo keep them, unpack Quillhaven into a folder of your own,\rsuch as " plus either that path or "one under Documents." when the variable is blank. Making it return a string keeps the offsets dialog's message a simple concatenation, and the fake can set the variable. I considered hard-coding a generic suggestion, but a real path is much easier to act on.

The existing test sets USERPROFILE to C:\Users\ann and expects the exact full box text ending in C:\Users\ann\Documents\Quillhaven before the ",Offset data error" title. Its name should grow to say that. The full-disk and refused-rename test leaves the profile unset, so it should also check for the "such as one under Documents." fallback. That pins both branches without duplicating the setup.

The About text changes alongside this. The program's code page is now UTF-8, as its manifest says, so the lone \xA9 byte is no longer a copyright sign. It has to become \xC2\xA9 in both places. I am also adding a "Free software, MIT licence" line. The About test must match the new string byte for byte and should keep checking that the padded length is 512. Since names are now UTF-8, shortened paths must not begin halfway through a character. ShortenEarlySlashPath's final cut should skip continuation bytes rather than take the raw last bytes.